Charts in 3D with very many bars, where the bars are a pixel or less across and get merged by pixel, paint slowly. Each bar's box is painted with all six faces, yet most of those faces cannot be seen. Some are turned away from the viewer, and others are sides hidden inside the neighbouring bar painted after them. With the existing Reduce option on, such charts should paint faster, and the picture should stay the same apart from tiny differences at antialiased edges. Charts with Reduce off should be unchanged.

Right now PaintBars marks bars thinner than a pixel in one colour and shares a pixel among them, but every 3D box still goes through PaintBar with all its faces. For thousands of merged bars that is six polygons per bar, and most of them are fully covered. The header comment on Reduce lists what gets left out today, and dense 3D boxes are not on that list. I'll record on TBarItem whether it is Dense and which Faces to paint, with all six (0x3f) as the default, so PaintBox can honour its shownFaces.

In each opposite pair of faces, the one painted later in BoxFaces' order faces the viewer. The other lies inside the box's outline, so only its antialiased rim can differ. After that I look at the next few sorted bars, up to DenseNeighbours. If a later bar has the same Z0 and Z1 and the same orientation, is solid, covers this bar's span across (within DenseSlack) and reaches past the shared side, then that side face can be dropped. Merged bars do not quite meet or end level, which is why the slack is needed. I prefer a local look-ahead over a general occlusion test because the items are already in paint order and only the neighbouring bars matter. "Solid" has to mean bsRectangle, alpha 255 and a solid brush; otherwise the hidden faces would show through.

This only holds on the chart's own pixels. When the device transform scales or rotates, the slivers grow, so I limit the step to translate-only transforms, FHideShapes and Is3D. A test should compare a dense 3D chart with Reduce on and off and check that the differences are small and limited to edges. It should also check that translucent or patterned bars and horizontal bars still paint correctly.